The shortcut-versus-full-computation chart test in RectMatrix probably no longer builds cleanly. Its failure message refers to an event name that likely is not available there, and an unbraced conditional assertion probably draws a dangling-else warning. It should compile warning-free and still identify failing cases.

In ShortcutChartsMatchFullComputation, the per-point longitude check streams event.name, minutes and the point index p into its failure message. The surrounding loop now appears to be indexed by j, so event.name is probably stale and no longer names anything in scope. I'll stream j in its place. That still tells a reader which case, time offset and point failed, without adding a lookup just for the diagnostic. I should confirm in the full loop that j is the case index and that nothing else still uses event.

The speed check is written as a bare if (speeds) followed by EXPECT_NEAR with a streamed p. The googletest assertion macros expand to their own if/else. Under a warnings-as-errors build, an unbraced if around them is the usual trigger for a dangling-else warning. Bracing the body settles it without changing what is checked. The tolerances stay as they are: one arcsecond for longitude and latitude, 1e-4 for speed, and 0.001 for the cusps. So the test still pins down the same agreement between the exact and the tracked charts.